RB_PackageOneFrame returns 0 both for a bad frame and for a file whose media data has reached its 4 GiB limit. A recorder cannot tell "drop this frame" from "close this file and start a new one". That is needed for long recordings. It should be able to ask, after a refusal, whether the package is full, and RB_PackageOneFrame's 1/0 result must not change.

Today Mp4Writer::append collapses every outcome into an int: 1 when stored, 0 otherwise. storeSample returns false either when fitsMediaData fails or when reserveSample fails, and nothing records which one happened. So I need the writer to note the limit case. I'll set a member flag m_full in storeSample only on the fitsMediaData branch and clear it at the start of each append. Then append can return a three-way Result (Refused, Stored, Full). The enum values for Refused and Stored stay 0 and 1, so comparisons against those integers keep working. I could instead give RB_PackageOneFrame a new return code of 2, but existing callers likely test for nonzero or for exactly 1. So I keep its contract and expose the state through a separate query, RB_PackageIsFull.

To make that possible, RB_Package has to carry a full flag. Its definition moves out to a shared header so it can hold that flag. The flag is updated on every call, and a null frame counts as Refused and clears it. A null handle yields 0 from both functions. The header needs documentation saying a full package stays valid and that the frame belongs in the next file. The existing limit test should expect Full for both refusals, including the empty frame whose offset is already past the limit.